When a series changes, for example after a run finishes or it is renamed, the series panel rewrites whichever row it last remembered, not the row of that series. If the user selected another row meanwhile, the wrong row shows the data. The update should always land on the series' own row.

Today UpdateRow trusts the remembered current row. The existing test encodes this: with row 0 remembered, updating the third series writes "S3" into row 0 and leaves row 0 selected. That suits the case where the series being updated is the one that was just selected. It breaks when a long run or calc block is in progress and the user clicks a different row or tab. It also breaks when archive series arrive out of number order, so list position and the remembered row disagree. The fix is for UpdateRow to find the row that belongs to the given series, probably by identity in the panel's list, and ignore the remembered index.

After writing the row, I make it the current and selected row, so the measures panel and later commands follow the updated series and not a stale one. The test should remember row 0, rename the third series, and call UpdateRow. It should then check that column 1 reads S1, S2, Renamed, with row 0 untouched, and that GetCurrentRow and GetFirstSelectedRow are both 2.